When the preview shows interpreter output that names no charset, the code picks the browser's encoding by checking whether the whole output is valid UTF-8. To do that it needs all of the output as bytes in memory. A runaway script can write gigabytes. The encoding should still be UTF-8 when the output is valid UTF-8 and the ANSI code page otherwise, judged from the start of the output file without holding all of it.

Right now `PreviewEncoding` takes the output as a `QByteArray`. If the interpreter announced a charset it returns that. Otherwise it runs `IsValidUtf8` over every byte. So the caller has to load the whole preview file into memory just to choose between "UTF-8" and the code page. I'll change the function to take the output file's path and read it in 64 KiB chunks, stopping after 4 MiB. A few megabytes of output decide the encoding as well as the whole file does. The header comment has to say this. The caller probably still loads the whole file and needs to pass the path instead. I'll check that.

Checking each chunk with `IsValidUtf8` on its own would be wrong, because a multi-byte letter can be split across a chunk boundary. A stateful `QStringDecoder` carries the partial sequence over to the next chunk, so I'll use that and drop the `TextCodec` include. An empty file and a file that can't be opened both give UTF-8. The tests will write real files: one with an announced charset, Cyrillic UTF-8, ASCII, empty, cp1251 bytes, and a "Ж" that straddles the 64 KiB boundary.